The state-cache loader trusts the raw size a chunk header claims and only checks counts and sizes entry by entry after the chunk's bytes exist. A damaged or forged state file can therefore make it decompress and buffer far more than any real chunk could hold, and several workers may each hold a huge single-file chunk at once. Chunks claiming more than their entry count allows should be refused as corrupt up front, and memory held during loading should stay bounded.

For each entry, readEntry checks the path size, line count, page count and content size against the bytes left in the chunk, then reads the trailing magic. Those checks only run once the whole decompressed chunk is in memory, so the raw size in the header is the real limit on what gets allocated, and nothing limits that. What I need is the largest raw size a chunk of a given number of entries can honestly reach. The content limits are known: one file is never read past 2 GiB, and a chunk of several files holds at most kChunkContentLimit of content. Each content byte can end at most one line, and each entry adds one more line record. Paths are at most PATH_MAX plus a NAME_MAX and the NUL, and a workbook gives at most 16 pages, so I allow 64 page records per entry. maxChunkRawSize(entryCount) sums the fixed entry size, path, one line record and the page allowance per entry, then adds content times (1 + kLineRecordSize). With entryCount capped at kMaxChunkEntries the sum cannot overflow a uint64.

readBatch rejects a chunk whose entry bytes exceed this bound before reading it. parseChunk uses the bound at kMaxChunkEntries to tell which chunks must be single large files, and parses those one at a time under a mutex. The per-entry checks move into a separate header check so a forged entry fails before its claimed bytes are produced. The multi-format test has to keep several-file chunks within the content limit. Tests should show that an oversized claim is refused as corrupt and that the largest honest chunks still load.